Playback of MPEG-1/2 files is not checked end to end: the MPEG program stream and transport stream cases skip part of the per-frame timing checks. Frames in these files should get correct presentation times both from the start and after seeking, like MP4 and MKV.

The parameterised PlayTest already checks that every frame is presented at its time, from the start and after seeks. Its cases for mpeg2b.mpg, mpeg2b.ts and mpeg1.mpg pass false for the last flag, and for mpeg2b.ts also the one before it. Only mpeg4.mp4 and mpeg4b.mkv set both, so the MPEG demuxer paths are only partly covered. The reasons sit in the splitter. TimesOf leaves packets without a pts untimed, even in streams with no reordering, where the dts is the presentation time. SeekFile gives up on small targets because it breaks when the backoff exceeds the target. The fallback time seek for MPEG formats lands only near the start. Keyframes without a pts also probably get no usable time.

Once the splitter times these packets from dts where video_delay is zero, clamps the backoff, seeks by byte for AVFMT_TS_DISCONT formats, and times keyframes from the pictures that follow them, I can set both flags to true for all three MPEG cases. The test then pins down exact per-frame times after seeks, including seeks close to zero.